Every place that writes through a transaction repeats the same checks: BEGIN refused, SQLite rolling the transaction back by itself partway through, and COMMIT failing. Each check has its own throw and its own wording, so the copies can drift apart. Every such failure should be reported the same way, as an error under the step that was running, without each caller having to remember the checks.

Today `Promena` holds a plain `Db::Transaction`. In its constructor it throws `Db::Error(korak, tx.error())` when `tx.active()` is false. `izvrsi` throws with the text "the transaction was rolled back by the database" when the transaction has ended, and `potvrdi` throws when `commit()` fails. `Koraci` elsewhere repeats this through its `jos()` helper, with a slightly different test (`stillOpen` instead of `active`). I want one write-transaction type that takes the step name and throws `Db::Error` itself. Then `Promena` builds `tx(db, korak)`, calls `tx.check()` before each statement, and `potvrdi` becomes just `tx.commit()`.

A refused BEGIN now throws from the member's construction, so `Promena`'s constructor still fails the same way. Edge cases a test should pin down: a clean commit keeps the row; leaving scope without committing rolls back without throwing; a lock held by another connection throws a "locked" error under the step; a trigger's RAISE(ROLLBACK) makes `check()` throw the rolled-back text. In every case the error's step should be the one passed in.